The shared test helper `DriverHost` always opens the driver with the fixed device ID "dev-1". Tests that need a particular ID, such as the device-ID checks, cannot use it. They rebuild their own driver, fake manager and Init/Open calls instead. I want the helper to accept an ID so these tests can share it.

Today `DriverHost::open` does two things. It calls Init with the fake equipment manager, then calls Open with a hard-coded `u"dev-1"`, returning Open's value and the description from the second argument. The device-ID tests need to open with arbitrary IDs, including ones that should be refused, so they keep a private copy of the whole setup. That copy duplicates the factory hook, the driver, the manager and the Init call, and it can drift from the shared helper.

I'll add a trailing `deviceId` parameter that defaults to `u"dev-1"`. Existing callers then compile and behave exactly as before. Putting it after `description` keeps the current call shape. The ID tests can then hold a `DriverHost<>` and forward their `open(id, description)` to `host.open(description, id)`. Those tests set DevicesFolder on `host.manager` in their constructor, before any open. Init now runs inside `open`, so the folder is in place when Init is called. I should check whether the ID tests still need Init done before any call that does not go through `open`, such as `dayWithTheLog` after a refused ID. The existing refusal and own-folder tests should keep passing unchanged.